Titles parsed from a search result page come back as raw code-page bytes. Anything that shows or compares them must first convert them, and a forgotten conversion garbles the Chinese. The parser should hand back titles as Unicode text, so that callers get readable titles directly, an empty title is plainly an empty string, and the tests read as the text a user actually sees.

Today ParseResultPage fills each row's title with bytes still in the page's code page. The tests therefore compare against "..."_cp literals and test the parser's intent only indirectly. Once the title is decoded during parsing, it becomes a UTF-16 string, and the expectations become u"..." literals. The fourth row, matched by the row pattern but by neither of the other two, still has an empty title, now u"". Links and countText stay narrow strings, because they are URL pieces and digits and are checked as before. The sample-site test uses rfind on the title, so it needs u"" prefixes too.

I am also dropping the ResultPageFormat test that pins RowPattern, MemberPattern, TitlePattern and CountLeftMarker to exact byte lengths, along with its include. The same goes for the detail-page test on DetailLinkPattern's length. Those checks fix a layout detail rather than behaviour. The fixture-driven tests already show whether the patterns match, and how they are stored or encoded probably shifts with this work. Other callers of the title, such as display code and anything still expecting _cp text, need a look so that nothing re-decodes or compares against narrow strings. The tests should still check the row pairing by match number and the decoded first title.